When the extract command's file export is killed outright, with no chance to clean up, it leaves a hidden staged copy named ".ibreader-copy-<pid>" in the category's output folder. A later export into the same folder leaves that partial file where it is, so leftovers pile up beside the real copies. A repeat run should clear staged copies whose process no longer exists. It must not touch the staged copy of a run that is still going. The existing extract test should cover both cases.

Today exportFiles copies each file item into <out>/<category>/ by way of a staged file named ".ibreader-copy-" followed by a pid. If the process is killed mid-copy, that hidden file stays. The existing test only checks that a second run into the same folder adds no files beside the first run's copies, so nothing covers these leftovers. The pid in the name is the clue I can use: a file is stale only if no process with that pid exists any more.

Before the copy loop, when the category folder already exists, I list hidden files matching ".ibreader-copy-*". I parse the suffix as a pid and remove the file only when the pid parses, is greater than zero, is not our own applicationPid, and kill(pid, 0) fails with ESRCH. That check needs csignal, and unistd is already included. The rule is strict on purpose. EPERM means some process still owns that pid, so I leave the file alone. Removing every match would break a concurrent export into the same folder, and so would removing files by age. This only works on Unix; elsewhere the helper does nothing.

In the test, I start and finish a "true" process to get a pid that is now gone. Pid reuse could make this flaky in theory, but it is unlikely. I write one staged file for that dead pid and one for the test's own pid, since the CLI run is probably a child process and the test process is alive. Then I take the expected listing without the dead one. The second run must leave exactly that listing: the stale file is gone and the live one stays.